The test that checks a read waiting on the line ends when the line hangs up starts a background thread and then runs a death test, which forks while that thread is alive. Forking a multi-threaded process is fragile and draws the death-test threads warning. The test should cover the same behaviour, a waiting read ending promptly with the port-lost status and message, without any thread running.

Right now ReadWaitingOnTheLineEndsWhenItHangsUp starts a std::thread that sleeps 300 ms and then calls Unplug(). Meanwhile EXPECT_EXIT forks a child that closes its own copies of pty_.master and pty_.hold and then blocks in fw_upload_ComReadChar_Linux until the line hangs up. The child only hangs up once the parent's thread has dropped the parent's copies. That fork happens while a second thread exists, and the test depends on how the two processes race.

I want the delay to live in a process instead of a thread. I fork a short-lived "chip" process first. It closes its copy of pty_.hold, keeps its inherited master end open for 300 ms, and then calls _exit(0). The parent calls Unplug() right away, which probably drops the parent's master and hold and removes the node. So the death-test child, forked after that, no longer inherits the chip's end, and its lambda can drop its own close calls. The last holder of the master end is the chip process, and the hang-up comes when it exits. After EXPECT_EXIT I add an EXPECT_LT(ElapsedMs(start), 1500) in the parent, so a wait that runs the full 2 s is caught there as well as in the exit code. I also waitpid the chip so no zombie remains. The include changes from <thread> to <sys/wait.h>.